During a transfer the window repaints the two status lines, the quantity and the part number, for every row it handles. It also updates the detail grid one cell at a time. With many thousand rows a second, this painting slows the run itself. The status lines and the listing should still look live, but keeping the screen current should cost the run next to nothing. Reading a status line back must give its latest value. When a run ends with a message, pointer change or button change, the screen must show the run's final state.

Right now `setText` writes straight into the `QLineEdit` for every control, including txtQTY and txtPartNO. The transfer updates these for every row. `pumpEvents` only calls `QCoreApplication::processEvents`, so every write that reaches the event loop gets painted. The grid is no better. Each `setTextMatrix` touches a live item, and `clearGridData` walks every data row and column, blanking cells one by one. The run spends its time painting text nobody can read at that speed.

The fix is to decouple writing from showing. Status-line texts go into a pending hash instead of the box. The grid side is moving to a model that keeps unpublished changes and shows them on `publish()`, with `hasUnpublished()` to ask whether anything is waiting. A `QTimer` might look like the natural way to flush, but the run occupies the GUI thread and only yields through `pumpEvents`. So I check in the pump itself. When something is pending and either no refresh has happened yet or at least `RefreshMilliseconds` (25, about two frames at 60 Hz) have passed since the last one, I refresh. The refresh writes the pending texts, publishes the grid and restarts the elapsed timer. Only the two status lines are deferred. Every other text box still updates at once, because those are not written per row.

Several edge cases matter. `text()` has to return the pending value first, or code that reads a status line back would see a stale screen value. If a status line is set back to the value already on screen, I drop the pending entry rather than queue a no-op. A timer that was never started counts as due, so the first pump with changes shows them immediately. The ends of a run (`showMessage`, `setPointer`, `setCommandEnabled`) refresh unconditionally, so a final message never sits over half-shown data. `clearGridData` should go through the grid's own `clearDataTexts`, which clears from the fixed rows down and so keeps the headings. `SetUpDetailGrid` must publish once after writing its headings, because no pump has run at that point.

The header needs the pending hash and a `QElapsedTimer`. FlexGrid becomes a `QTableView` over a model, so anything that reached into `QTableWidgetItem`s needs a look.

Tests should read what the view's model actually shows, not what was written. That means alignment through `Qt::TextAlignmentRole` after a `publish()`, non-selectable heading cells, non-editable data cells, and a full listing run through the window showing the expected cells. They should also confirm that a clear keeps the headings and the row count, and that a status line read back right after setting it returns the new text.